When a mod is removed, the folder link checks made on the first look at its install log are run a second time during the actual removal. Removal should reuse what that first look found, so the same folders are not asked about twice in one operation.

Today ModRemove runs a first quiet LineGate over the log. FinishRemoval then builds a fresh LineGate(handler, source), and that new gate starts with empty link knowledge. Every folder gets probed again for being a link or not, even though the same operation just answered that. The repeat is wasted work. It also opens a gap where the two answers for the same folder could differ within one removal.

I plan to let LineGate take an optional LinkGuard pointer, copy it into links_, and expose Links(). FinishRemoval gets a matching known parameter that defaults to nullptr, and ModRemove passes &gate.Links(). I use a defaulted pointer rather than a required argument because resumed removals and other callers have no earlier gate and keep the current behaviour. I copy rather than share the guard so the first gate is left untouched. A test should check that a normal removal does not re-query folders the first look already classified, and that a resumed FinishRemoval still classifies them itself.